The search test helpers (loopback socket setup, bound-port lookup, notify counter, fake client, refusing port) live in a namespace called `test`, the same name as the project-wide `vimra::test` helpers. Tests that pull in both get an ambiguous `test::` and must spell out full paths. The search helpers should have their own distinct name.

Right now this discovery test opens both `vimra` and `vimra::search`, then reaches helpers as `search::test::Loopback`, `search::test::BoundPort` and `vimra::search::test::NotifyCounter`. The hand-over tests write `test::FakeClient`, `test::RefusingPort` and `test::Loopback` unqualified, yet have to name `vimra::test::OtherUserProcess` in full. The cause is the shared name. Inside `vimra::search`, a bare `test` resolves to the search helpers and hides the outer `vimra::test`. With both namespaces opened by using-directives, a bare `test::` can become ambiguous. Any new helper added to either side can break a test that compiled before.

I could keep the name and fully qualify every use. That only hides the clash and leaves the trap for the next test. I'd rather rename the search helper namespace to `testkit`, so `test` means only the project-wide helpers.

The declaration of the helpers has to move too, probably in a shared test header, along with every caller. That includes the hand-over tests and any other search tests still to be checked. This is a compile-level change, so the tests need no new assertions. What matters is that every test builds and still passes with the same behaviour, including the four-datagram discovery test and the other-user listener test.